Databases created by older Servinola releases cannot be brought up to the current program's schema from the admin tool. Today servinola-admin can only create settings databases, initialise workspaces and grant the program role. An administrator needs one command that takes a main or settings database, local or on a Firebird server, and brings it to this program's version. It should take an online backup first, written beside a local file or into a chosen folder, and report the version reached and where the backup went.

The admin tool's `parse` handles `grant-role` specially and sends everything else through the loop that reads init-workspace options. `main` then dispatches on `a.command`, calling into `sv::data` with the shared `credentials`. There is no command for upgrading. The upgrade machinery itself, `upgradeDatabase` with `UpgradeOptions` from `data/upgrade.h`, is already what the test helpers and the main menu use. So the tool only needs a thin front end for it. I won't reimplement the schema-step logic in the tool.

I'll add `upgrade PATH [--backup-dir DIR]` to the usage text. It gets its own branch in `parse`, before the generic loop, so `--demo` or `--admin-password` are rejected as unknown options rather than silently accepted. A `--backup-dir` with no value following it also falls into the unknown-option error, because the check requires `i + 1 < argv.size()`. The value goes into a new `backupDir` field on `Args`. In `main` I fill the options, print progress lines to stdout, and call `upgradeDatabase`. Then I print the target and the `to` version from the result with "sürümünde", and ", yedek: " plus the backup path when one was made. The backup file is named `<name>-before-upgrade.fbk`. It sits beside a local file, else in DIR or the current folder. Choosing that location is the upgrade code's job; I only pass the directory. Errors keep going through the existing try/catch.

Because the report goes to stdout, the test harness's `admin()` helper should read stdout as well as stderr. The test should create first-release main and settings databases and run `upgrade` on each. It should check exit code 0 and the "sürümünde, yedek: <dir>/<base>-before-upgrade.fbk" text. It should also check that a second run has nothing to do, and that a file that isn't one of our databases is refused.